The test that checks scroll shortcuts still work while the editor is open only clicks the year field and Command1. Clicking the Year caption label and the Text3_14 field should also scroll the grid, and the test should cover both so a regression in either gets caught.

Today the test clicks the year field and expects the grid's top row to be 9. It then clicks Command1, expects 73, and checks that the editor is still visible. In buildFlags the Year caption comes from captionFor and already has the event filter installed, but it gets no object name. So child<QLabel>(form, ...) cannot look it up. I could find the label by its text or by its grid position, but that breaks as soon as the layout or wording changes. Giving it the object name "YearCaption" matches how the other widgets are found by name, such as "Text7". I need to check that captionFor does not already set a name that something else relies on.

In the test I will click the caption and expect top row 89, then click Text3_14 and expect 69, all between the year click and Command1. Each expected row differs from the one before it, so a click that does nothing fails the comparison instead of passing by accident. The last check still confirms the editor stays visible after all these clicks. The child helper probably fails loudly on a missing name, but that is worth confirming.